The pure overlay and frame tests have grown redundant. The glyph-index check sits in a test of its own next to the glyph-shape test. The background-colour test repeats arithmetic that is better judged on a frame that has actually been drawn. It also pulls in the viewer settings header only for that one constant. I want the file trimmed to checks that earn their place, with nothing lost, so the suite stays quick to read and maintain.

Today the file has a separate test, OnlyTheSeventeenCharactersHaveGlyphs. It asserts GlyphIndex('0') is 0, '-' is 16 and 'm' is -1. These are facts about the same glyph table that EveryGlyphEndsOnceAndStrokesSplitWhereTheyShould already walks. I will fold them into that test under a one-line comment rather than keep a second test body. The Background test checks that BackgroundColour splits kDefaultBackgroundColour into 39, 116 and 152 over 255, and that a zero colour gives a blue of 0.55. It is the only reason the file includes the viewer settings header. The clear colour matters when it lands in a drawn frame, so I would rather rely on a frame-level check there. I will note that in the file's opening comment so a reader knows where that coverage is meant to live.

The main risk is losing coverage silently. Before dropping the Background test I need to confirm that the drawn-frame tests really compare the cleared colour for the default setting. I would also like them to cover the zero/grey case, or else accept that the 0.55 blue edge is no longer pinned. The merged glyph test must keep the out-of-table 'm' case as well as the two bounds. The settings include can go once nothing else in the file uses kDefaultBackgroundColour. The sibling test files are being pruned in the same spirit, so I will keep each removal justified by another check.